Our buttons, laid out in a row, should track their size hint the way QPushButtons do. Today this is only checked for text changes. A larger inherited font should make a button taller, and adding an icon should make it wider. The layout has to follow both.

The Conventions test InALayoutButtonsKeepTheirHeightAsPushButtonsDo already checks that a button in a layout keeps its hint height and grows wider when its text gets longer. It does not cover two other things that change the hint. One is a font inherited from the window. The other is an icon. If the button caches its hint, or only invalidates geometry when the text changes, a bigger window font or a new icon could leave the layout with a stale size. I probably need to make sure font-change events and setIcon both call updateGeometry. Whether the button already does this still needs a look.

I'll extend the existing test rather than write a new one, since it already has the row and the window. First I set a 20pt Sans font on window_, so ours[2] inherits it. After row->activate() and processEvents, its height should rise above the old value and equal sizeHint().height(). Second, I give ours[0] a 16×16 red pixmap. Its hint width should exceed the plain width, and its actual width should be at least the hint.